When a recording starts, the recorder's set-up takes a noticeable moment, and the main track's pictures from that moment should be in the file from the very first one, with no gap at the start. Commands the page sends during the set-up should still give the same replies and state messages in the same order. Closing the page mid-set-up should not lose what was already captured. A long set-up should keep a bounded number of early pictures rather than hoarding frames. A disk that fills up under the last pictures before a stop should be reported once, and the stop should still finish.

As I read the instance today, the recorder is built in EnsureRecorder while the worker thread waits, so the main track's frames pile up in its two buffers. Once those are full, the track drops the rest, and the file starts with a gap. The instance is moving the set-up onto the pipeline thread. The worker thread keeps taking pictures, copies them into pool copies up to a byte budget and a count of 60, and defers commands through RunCommand until OnRecorderSetUp reports back. My job in this file is to pin that behaviour down on the manual clock.

To act while the set-up is under way, the test needs a set-up that lasts a known time. The instance will have set_setup_notice_delay_for_testing, which delays the worker thread's notice of the outcome. The engineer could instead slow the real set-up or stall the pipeline with a gated task. The notice delay keeps everything deterministic on the manual clock and does not depend on encoder speed, so I use it. With a 400 ms delay, I send the command 200 ms in and check that no reply has come yet. After that, the whole message sequence must match what a set-up that simply held the worker thread would have produced. I write the cases as a table: stop, stop with a camera, pause, and a set-up that fails because of a codec that does not exist. The failed case must produce the setup error, then the stop's "cannot stop in this state" reply, and no output file, so between cases I unlink the output and check it with access. Stopping and Pausing report "recording", and I encode that in the expected lists. For pause, I send a final stop and compare only the prefix. Every case must also leave video_->stats().out at 0, and where there are pictures they must sit one frame time apart from 0.

The page can also go away during the set-up. The destructor joins the worker, waits for the pipeline, and then records what was held if the set-up succeeded. So resetting the instance after 200 ms should leave five pictures, at 0 through 160 ms.

A set-up longer than the room for its pictures is the bounded case. With 3000 ms of delay, I step in 20 ms increments and assert at each step that no frame is kept from its track. The first 60 pictures must be at their frame times. The next one must be stamped at or after 3 s, and the one after it one frame time later. That shows the pictures past the room were dropped cleanly and the recording carried on from the end of the set-up.

The larger pipeline depth (12 instead of 2) raises a question at the stop: a picture still with the encoder can fail on a full disk after the last write has returned. The muxer writes a cluster out once it spans 5 s. So I deliver three noisy 640x480 pictures, fill the disk with FillDiskUnder, and deliver a picture stamped 6 s later, followed either by nothing or by one more picture. The noise has to defeat compression so that the cluster overflows the file's buffer and goes to disk in its own write. Flipping a byte of each frame keeps them from being identical, so I add a small LCG-based NoiseI420 helper. The page must hear "out_of_disk_space" exactly once, the tty line must appear, the stop must reply "false", and the last state must be closed.

The rest follows from this. FillDiskUnder moves from the writer test into the shared test helpers so this file can call it through velmora_test. I add the unistd include for unlink and access. The writer's Wait gets its own test elsewhere so that a late failure is surfaced there.